The function that puts a mode byte into the "Режимы" controls, along with the form fields it writes, has names that say little. Out_modes, Ur_progressBar, mode_yes and mode_str are hard to read and keep up. They should be renamed to say what they do, without changing behaviour.

Out_modes takes a mode byte M and sets the inversion, D_4096 and smoothing checkboxes from its bits. It selects the output-mode option when the selector names one. It sets the level bar's full scale to 4096 or 1024 depending on kRange4096Bit. It also clears a flag and stores M as decimal text. The logic is fine; only the names are poor. "Out_modes" reads as a plural output routine, "Ur_progressBar" hides that it is a full-scale value, and "mode_yes" and "mode_str" don't say that one gates showing the next mode and the other holds the mode's text. I'm renaming to show_mode, level_full_scale, show_next_mode and mode_text, and leaving every bit test and assignment as it is.

The declaration in the header needs the new function name. The frmSerial member fields need renaming where they are declared, and every caller and reader of the old names has to be updated. I still need to search for those. A build that compiles cleanly is the main check. A test could feed a few mode bytes and confirm the same checkbox states, full scale and mode text come out as before.